Every card played asks which menu pair holds an option, such as whether card sounds are on, and that lookup is an out-of-line call each time. It is tiny and on a hot path. The lookup should be cheap at every card, with the options behaving exactly as they do now.

Today `Naipalia::menuDe` is defined in the source file. It switches over `Opcion` and returns the `ArregloControles` pair for each option (`MenuCantidadPuntos`, `MenuMultimediaVozOpcion`, `MenuRecuerdoOpcion`, `MenuFlorOpcion`, `MenuCartaOpcion`, `MenuMazoOpcion`). It falls back to `MenuCartaOpcion` after the switch. `opcion` is already inline in the class and calls it. The sounds ask for their option at every card, so each check becomes a call the compiler can't fold into the caller.

I'm moving the body into the class definition unchanged and deleting it from the source file, so it is implicitly inline. The mapping and the fallback stay exactly as they are. `itemSi` and `opcion` are already inline, so the whole check can then collapse at the call site. `marcarOpcion` stays out of line because it only runs when a menu is toggled. The out-of-line definition has to go, or it would be a redefinition. A test should confirm each `Opcion` still maps to the same menu and that `opcion`/`marcarOpcion` round-trip.